In the picture editor, dragging or resizing a difference mark reports every intermediate step, and nothing says when a drag ends or what the mark looked like before it. There is also no way to keep or restore the view's scroll position when the view is refilled. Nor can the view be scrolled to bring a given area of the picture into sight. The main window needs all three so it can treat a finished drag as one change, keep the user's place, and show a changed difference.

At present TPictureView forwards each TDifferenceMark::rectChangedByUser as markChangedByUser, finding the index with a std::find inside the lambda. A whole drag therefore arrives as many small changes, with no start state and no end. The mark now emits dragFinished carrying the rect from when the drag began. I am adding a markDragFinished(index, before) signal so the window can record the drag as a single change against its original. Two lambdas now need the mark's index, so I am pulling the lookup into a private indexOf helper. I will keep per-step markChangedByUser and document that it fires at every step.

For scrolling, scrollPosition and setScrollPosition read and write the two scroll bar values directly, so the view can return to where it was after being refilled. showArea uses ensureVisible on a normalized rect from Left/Top to Right/Bottom. That scrolls only as far as needed, and the rect order does not matter. Tests should check that markDragFinished arrives once per drag, with the correct index and the pre-drag rect.